The update timing benchmark judges each run by its ratio of wall time to a floor. That floor is built from the time the simulated device actually spent answering plus the engine's fixed pauses. On a loaded machine the device's own sleeps overrun, which inflates that answering time. The table then cannot tell engine overhead apart from the device sleeping longer than it was asked to. I want a second ratio per row, measured against the delays the device was told to take. It is informational only: the existing pass/fail target must stay exactly as it is.

Right now `main` loops over the two variants and the delays 0, 1 and 5. For each, it calls `Measure` and computes `floor` as `run.answering_ms` plus `restart_pause_ms`. It adds `drain_wait_ms` only for VKA100, then `kLogoutPauseMs`, then `unanswered_polls` times `poll_pause_ms`. It prints `wall_ms / floor` as the ratio and fails the run if the update is not done or the ratio exceeds 1.10 for nonzero delay. `answering_ms` is observed, not requested. If the host is busy and the fake device's sleep of `delay` ms takes longer, the floor grows with it. The ratio then looks fine even though the wall time went up. That is reasonable for the target, but it hides how far we are from the ideal.

I'll split the fixed part of the floor out into a `pauses` value, and build `floor` as `answering_ms + pauses`, so the target calculation is unchanged. From the same `pauses` I'll compute a nominal denominator: `answered` times `delay` plus `pauses`. Sharing `pauses` keeps the two columns comparing like with like. If the pause list ever changes, I only edit one place. `run.answered` is a `size_t` and `delay` is an int, so I cast `answered` to double before multiplying to avoid unsigned arithmetic surprises.

The new figure is printed beside the ratio and kept out of the `ok` expression. It mixes in scheduler noise from the machine the benchmark runs on, so judging it would make the benchmark flaky. A comment says this outright. With delay 0 the nominal denominator collapses to `pauses` alone. That stays positive as long as any of the protocol pauses are nonzero, which looks like the normal case from `UpdateTimings`, though I should confirm the defaults. Both the header and the row format strings need one more `%8s`/`%8.3f` column, with `nominal` passed ahead of the failure suffix so the arguments stay aligned.

While here, I'll rewrap the `UpdateEnvironment` brace initializer in `Measure` into aligned columns, matching how the other call sites build it. That is formatting only, with the same fields in the same order. To check the change, I'll run the benchmark and confirm the pass/fail verdict and the existing columns are unchanged. The new column should read at or above the target ratio whenever the device's sleeps overran, and close to it on an idle machine.